Asking what stands at a file name cannot fail today: when the check itself fails (a folder that may not be searched, an I/O error), the answer looks the same as "a regular file" or "nothing there", so the program goes on to read and write names it could not even examine. A failed question should be reported as its error and lead callers to treat the name as damaged. The same check should also give size, identity and change time. Three more operations are wanted: rename only into a free name, create a folder, and take an exclusive non-blocking lock. All of these, including plain queries, must pass through the test hook.

Today nemFajlFajta calls stat and, if it returns nonzero for any reason, gives back an empty string. Empty also means "a regular file" and "missing", so EACCES or EIO disappear. Every caller (FelkeszFajl, FormPage::serult, the start-up check on Set.dat, the damaged-files message, the notices check) takes an empty answer as "fine to use". regularisNyitas also does its own stat outside the hook. The hook only runs when a missing file is to be created, and the fstat after open never reaches it. So tests cannot inject a failing query or an ordinary open.

I want one query, fajlAdat, that returns a small record: present or not, st_mode, size, device and inode, link count, and mtime in nanoseconds. It comes wrapped in an answer type that is either a value or an error, never both. The answer type is new in the header. It turns an "ok" error into EIO, so a failure can't be built by accident, and it is nodiscard. Only ENOENT counts as "nothing there". Every other errno, ENOTDIR included, comes back as an error. That is stricter, and I think it is right: a name we cannot resolve is not the same as a free one. A `kovet` flag picks stat or lstat, so vanNeven can count a dangling link as present. I also keep a descriptor version that goes through horogNyitott with the name and absolute path, so hooks see the fstat after open. nemFajlFajta stays as a thin wrapper, but it now returns the wrapped type. That forces every caller to decide what to do with a failure, and they all choose "damaged" or report the error text.

regularisNyitas is rebuilt on top of fajlAdat. If the query fails, nothing is opened and that error is returned. The hook is now called for the plain-open case too, as Nyitas, not only for Letrehozas. The hook is only asked once the query has succeeded, so one failure is not reported twice. After the open, a failed fstat or a non-regular file closes the descriptor, as before.

Tests also need to fake metadata, for example two names with the same inode, or an odd mtime. So every record built from a stat result passes through a separate data hook. This hook is installed RAII-style through a probe object that clears it on destruction. The power-cut recorder in Aramszunet treats every hooked call except reads as a write point. Queries, opens and locks would now be counted as crash points, which would be wrong. So I give it a predicate, olvasoHivas, that marks those as read-like, and replace its bare Olvasas check with it.

The new operations are simple, and each goes through the hook. atnevezesHaSzabad uses renameat2 with RENAME_NOREPLACE. This needs stdio.h, where glibc declares it, and the header documents EINVAL/ENOSYS on file systems that cannot promise it. mappaLetrehozas is mkdir with 0777, hooked as Letrehozas. kizaroZar does flock LOCK_EX|LOCK_NB, retried on EINTR, and needs sys/file.h. It passes the descriptor's fcntl flags to the hook in the length slot, so a hook can probably see how the file was opened. It is hooked as Zarolas.

Tests should check:
- A path under a folder that cannot be searched gives an error from nemFajlFajta, not an empty string.
- A missing name gives "not there".
- A dangling link counts for vanNeven but not for the following query.
- A hook failing on Lekerdezes or Nyitas stops regularisNyitas without opening.
- The data hook can alter the record.
- The no-replace rename gives EEXIST over an existing target.
- A second open of the same file cannot take the lock.
- The power-cut recorder no longer stops at queries.